The TiempoInicio layout test sets the default locale to Spanish (Argentina) and never sets it back. Every test that runs after it in the same process then formats numbers with a decimal comma. Those later tests should see the C locale again no matter where this test ends.

In TheLineLayout I call QLocale::setDefault with Spanish/Argentina so I can check the "1,500s" output. Nothing ever restores the default, so the locale change leaks into any later test in the binary. The same file also uses Dll_Utilidades, and the Dll_Utilidades test has a private LocaleScope struct in an anonymous namespace that already does the set-then-restore-to-C job. The FlexGrid and Carga tests each declare their own local Idioma struct that does the same thing.

Rather than add yet another copy, I'll move that guard into a shared support header, support/LocaleScope.h. It will sit in the testing_support namespace and be used as a const object scoped to the test body. Because it is RAII, the C locale comes back even when an earlier EXPECT fails or an ASSERT returns early. I'll replace the Idioma structs and the anonymous-namespace LocaleScope with it, and add a using declaration in the utilities test. The existing expectations stay as they are.